Nothing pins down what happens to the order of the main window's Heroes list when a hero is renamed. The list is sorted when it is filled. After a rename, the hero's entry should be relabelled where it stands rather than jump to a new place. The next time the side is listed, the list should come back sorted. We want this behaviour checked so a later change cannot quietly alter it.

The Heroes list in the main window comes up in name order when a side is listed: Adler, Braun, Dietrich, Engel, Mayer, Solo, Wolf, Zeller. The existing tests in this file check each hero's entry text against the unit dialog's list, but none covers a rename. Re-sorting on every Apply would move the entry out from under the user, so the behaviour I want to fix in place is the one described above: relabel where it stands, and sort on the next fill. I'll add a test that renames Kampfgruppe's hero 0, which is Zeller at the last position, to "Aaron" through the hero dialog and applies it. I'll pick "Aaron" on purpose because it sorts before Adler, so the entry should visibly move to the front once the list is re-sorted.

The test checks the texts twice. Right after Apply, they should match the original order with only the last one changed. After switching to side 1 and back to side 0, they should be fully sorted. Text alone can't prove it is the same entry, so I'll also use IndexOf on Zeller's hero offset: it should be 7 after the rename and 0 after the re-listing. Switching sides needs ChooseSide, which probably comes from listactions.h, so I'll include that. I'll also extend the file's header comment to mention the Heroes list's order across a rename.